When a relaxation run's changes keep growing and no lower factor has been seen to shrink them, the factor falls halfway to plain relaxation. From something like 1.99 that throws away nearly all the acceleration. The wanted back-off is much smaller, and the factor must still never drop below 1.

In RefineFactor, once f.Growing reaches GrowingChecks, the code lowers f.Ceiling to the current Omega and falls back to f.Steady. If that still leaves Omega at or above the ceiling, there is no known lower factor that shrank the changes, and the code sets Omega to 1 + (Ceiling − 1)/2. Ceiling here is the factor the changes were just seen to grow under, so from 1.99 this lands near 1.5. Just above the optimum the rate barely depends on w, and the distance to 2 is what matters. Halving toward 1 wipes out the speedup the run had earned.

My plan is to double the distance to 2 instead: Omega = 2 − 2(2 − Ceiling), clamped with std::max at 1.0 so a small ceiling such as 1.3 gives plain relaxation rather than under-relaxation. Doubling backs off a step at a time, and repeated growth keeps doubling it. The header comment also needs a phrase about this case. A test should pin 1.99 giving 1.98, then 1.96 after settling and growing again, and 1.3 giving exactly 1.0.